Turning on edges for a large solid mesh takes too long and uses too much memory. The edge table has to be built by bucketing every polyhedron's edges, and the current code does extra work and keeps extra copies to do it. I want it faster and lighter. The result must not change: the same edges, each stored as (smaller, larger), listed in first-appearance order, and the same whatever the thread count. The facet-grouping helper no longer passes polyhedra to its callback, so the facet table build has to follow that new callback shape.

Right now `for_each_distinct_edge` emits each distinct edge of a polyhedron as a `std::array<index_t, 2>` holding (smaller, larger). It dedups against a small inline vector with `std::find`. `enable_edges` runs it twice: once to count, once to fill `occurrences`. It then buckets the occurrence indices by their smaller vertex through `internal::Buckets`. For each vertex it copies the bucket into a thread-local `pairs` vector of {larger, occurrence}, sorts that, and marks the first occurrence of each larger vertex in `is_first`. So every bucket entry is read through an index into `occurrences`, copied, and only then sorted. That is a second random-access pass and a second buffer on top of the bucket array.

My plan is to make an edge one `std::uint64_t`, (smaller << 32) | larger. The dedup compare and the occurrence storage both become single words. The bucketing helper is becoming a template over a payload, built with a key function and a payload function. The bucket can then hold (larger << 32) | occurrence directly, and `bucket()` now returns a mutable span, so I can sort each bucket in place. This removes the `pairs` vector and the gather through `occurrences`. The helper says distinct buckets may be changed from distinct threads, which fits the per-vertex `parallel_for_range`. After marking, I free `buckets.sorted` before filling `table.vertices`, so peak memory does not hold both.

Packing two values into one word like this assumes `index_t` is 32 bits and unsigned. The occurrence count is an `index_t`, so the occurrence fits in the low half. I should confirm `index_t`'s width. `EdgeKey{smaller}` in braces would reject a narrowing or signed source, so that part is checked for me. Splitting the key back into two indices with `>> 32` and a cast to `index_t` depends on the same assumption.

Order must stay the same. Sorting the packed value orders first by larger vertex and then by occurrence index. So the first entry of each run of equal high halves is still the earliest occurrence, the same choice the old {larger, occurrence} sort made. The final loop still walks occurrences in order and pushes the flagged ones. That keeps first-appearance order and keeps it independent of the thread count. Empty buckets give an empty span and the inner loop does nothing. Reserving `nb_occurrences / 4` for `table.vertices` is only a rough guess at how many polyhedra share an edge. It affects allocation, not results.

Other code has to change with this. `enable_facets` calls `for_each_facet_group`, whose callback now takes only the slots span, so its lambda drops the unused polyhedra parameter. The adjacency builder now looks up the polyhedron of each slot in a two-slot group itself. The counting and filling lambdas passed to `for_each_distinct_edge` take an `EdgeKey` instead of an array.

Tests should pin the exact edge table: endpoints as (smaller, larger), order by first appearance across polyhedra and facet edges, and a single entry for an edge shared by many polyhedra or seen twice within one polyhedron. Results must match across thread counts, and vertex indices above 16 bits need coverage to catch a packing mistake. Meshes with vertices that touch no edge should get an empty bucket. Facet grouping and polyhedron adjacency should come out unchanged after the callback change.